A server that sends PINGs nonstop and never reads our replies makes the client's memory grow without limit. We keep reading its data and handing it to the program logic, and the logic keeps queuing PONGs that the server never collects. Reading from a server should stall while it ignores what we send. A misbehaving server should then only block itself, not exhaust our memory.

Today deliverChunk calls deliverData and requeues itself on the event loop while bytes remain. It reads in ReadChunk pieces so the windows can repaint between chunks. Nothing looks at the outgoing side. QSslSocket buffers every write the logic makes, and bytesToWrite grows for as long as the peer does not drain it. A flood of PINGs therefore turns straight into an ever-growing PONG backlog inside our process. The fix is backpressure. When bytesToWrite is over a limit (WriteBacklog, one megabyte), deliverChunk stops feeding the logic and sets a paused_ flag. Once paused, we leave the incoming data unread. The kernel receive buffer fills, and the server ends up waiting on its own socket.

To resume, I hook bytesWritten. When it fires while paused_, I call deliverChunk again. That call checks the limit a second time and restarts the queued chunk loop if the backlog has dropped. I'll still confirm that readyRead arriving while paused does no harm: the check runs first, so it just stays paused. The limit is checked once per chunk, so the backlog can pass it by whatever one chunk's replies add. paused_ has to be declared in the header and start out false. A test should flood PINGs at a peer that never reads. It should then check that reading stops while the backlog is over the limit and picks up again once the peer drains.